The samplers each pick their own limit for how much of a kernel-file line they read and their own stream buffer size. The network and disk samplers stop at 1023 bytes while memory, system and CPU stop at 1025. All samplers should treat kernel-file lines the same way, with one limit kept in a single place.

The network sampler declares its own kLineMax of 1023 and kStreamBuf of 4096. PerfMonNETHandleAdapterList passes these to PerfMonLineReader when it reads kNetDevPath. The disk sampler also uses 1023, but memory, system and the CPU /proc/stat passes use 1025. The CPU comment ties 1025 to the 1026-byte line buffer of a single-line lookup. The copies have drifted apart, and nothing keeps them in step. I will put one kLineMax (1025) and one kStreamBuf (4096) in the perfmon namespace next to PerfMonLineReader. A static_assert there will check that the buffer is larger than the limit, and every sampler will use those values. Just editing the numbers in each file would let them drift again.

For this sampler, a /proc/net/dev line is now read up to 1025 bytes instead of 1023, and anything beyond that is still dropped. Normal lines parse exactly as before. The CPU sampler's 254-byte /proc/cpuinfo bound is a different limit and gets its own name. KernelString keeps using outlen - 1. A test should feed a net line longer than the limit and check that the tail is ignored, and confirm that ordinary lines produce the same counters as today.